Stopping a depth preview does not take effect while the whole-picture figures are being measured. The PNG size count runs to the end before the stop is noticed, which can take a long time on a big picture. A stop should cut that count short at once.

Today MeasureReduction checks the stop flag between Psnr bands and once before the PNG count. The count itself opens /dev/null, encodes the whole reduced picture as PNG through OutputFile, flushes, and takes the position as the byte length. Nothing inside EncodePng looks at the stop flag, so a Stop from another thread waits for the full encode. Threading a StopFlag into the encoder would touch shared encoding code. Instead I can make the writes themselves fail. I'll keep the /dev/null descriptor in an object that the preview run owns, and have Stop call a method on it that dup3s a read-only /dev/null over the same descriptor number. Later writes then fail, EncodePng or Flush returns false, and the count gives 0.

I don't close the descriptor, because another thread could reuse its number in the meantime. MeasureReduction gains an optional pointer to the counter and falls back to a local one. It also checks the stop again after the count, so a broken-off 0 is never reported as a real figure. The header comment needs updating. A test should show a fresh count is above 0 and one that has been broken off gives 0.